The comment above the two-slot test, TwoSlotsProgramFourUnitsEachRecordedOnce, retells at length why each unit stays eight seconds, including an old sanitizer-build failure. The wanted outcome is a short comment that still justifies the eight seconds and defers to the shared come-and-go explanation rather than repeating it.

Right now the comment says two sectors take about 3.7 s. It says a slot's first unit is already there before the station starts, so its stay also has to cover the start and the first probe. It recounts that a sanitizer build on a busy machine took that past 1.3 s and made a unit leave during the finish request. That history explains the "8000,1500" arguments, but the start-and-probe reasoning probably already sits with kUnitsComeAndGo, and I want to confirm it does before pointing there. Keeping a second account here invites the two versions to drift apart.

So I keep only what this test needs: the 3.7 s for two sectors, a pointer to kUnitsComeAndGo for the start and first probe, and the claim that eight seconds leaves room so a unit that passes is still on. The arguments themselves stay "8000,1500", so nothing behaves differently. The test should still show that the station programs four units per slot and records each one once.